The bench and test helpers switch the access layer's speedups by overwriting process-wide settings: the global access settings and the lookup cache flag. A test then needs a guard to restore them, and one run's choice leaks into whatever runs next. Settings should belong to a single conversion run, carried with its connections, so that runs with and without speedups cannot affect each other.

Today SetSpeedups assigns AccessSettings() to either the defaults or TAccessSettings::WithoutSpeedups(), optionally overrides RowMemoryBytes, and sets TConversao::LembraCodigos(). TConversionSession::Run then calls FEfetuaConversao, which reads that global state. The tests' SpeedupsGuard saves and restores both globals. ChildWindow calls SetSpeedups(true) only to undo whatever an earlier run may have left. All of this is global mutation standing in for a parameter. I turn SetSpeedups into Speedups, which builds and returns a TAccessSettings value. Run takes that value, with a default of {}, and hands it on to FEfetuaConversao. The controller there applies it to both databases for that run only and restores what each had before.

Other callers have to follow. ChildConvert keeps the settings it gets, applies --row-memory to that copy, and passes it to Run. ChildWindow drops its call. SpeedupsGuard no longer saves settings. Convert takes the settings in place of a bool. The header now includes db/AccessSettings.h for the return type. A test should convert the same messy source, with its odd dates, large decimals and doubles, once with settings from Speedups(true) with a small row budget and once with Speedups(false). It should then check that both destinations match.